A service action that reads the server's output, such as a backup, a restore or a validation, cannot be stopped today. If the server stalls and sends nothing, for example because a backup file sits on a disk that no longer takes writes, the run waits on the server for as long as it stalls. That blocks the program's stop request and any other attempt to cancel. The run should notice a cancel request within about a second, even while the server is silent. It should then detach and report that it was cancelled rather than failed, and it should say that the server's own outcome is unknown.

Right now ServiceClient::run, and feedAndRead for restores that take input, loop on isc_service_query until the output ends or the query fails. Nothing is checked between queries, and a query waits as long as the server chooses. A stalled server therefore holds the thread and keeps fAttached set indefinitely, so the engine's guard also refuses a second job. I will give ServiceClient a cancel-flag pointer that it does not own. It defaults to programStop() in a new out-of-line constructor, so the existing callers react to the program's stop without any change. A setter lets a job swap in its own flag, and null means it is never cancelled. The header declares CancelFlag ahead of use so it does not pull in the platform header. Checking the flag between queries is not enough on its own, so each output query in run will carry isc_info_svc_timeout of one second. That way the query comes back empty-handed and the loop can look again. In feedAndRead I will check the flag at the top of every iteration. A query that fails while the flag is set counts as a cancel and not as a server error, because a stop signal may interrupt the call. ServiceResult gets a `cancelled` field, ok stays false when it is set, and error reads "cancelled".

The test should hold a backup against a FIFO that nobody reads, with a database far larger than a pipe buffer. It waits until the server has started, requests the cancel, and then requires that the run ends, that `cancelled` is set, that ok is false, and that isAttached() is false. Afterwards it drains the pipe so the server can finish.